When a scene holds several plants, every edit to one of them makes the undo step re-pack the whole scene. A scene with many large plants therefore fills the history's memory limit fast, and far fewer steps survive than the edit's real size would allow. An edit made with a single plant in focus should cost the history about that plant alone, with the other plants shared from the step before. Undo and redo must still give back the whole scene exactly: the same plants, ids, placements and saved text.

Right now captureSnapshot reuses the previous frozen copy of a scene only when the scene has not been edited and is not the open scene changed under kChangeScene. In every other case it calls FrozenEntry::freeze on the live scene, and that packs the entire SceneRoot as one blob. So a stroke on one plant of the open scene costs as much as freezing every plant. The frozen record is moving to a plant-by-plant form, with one piece per plant plus the placement matrices. freeze will take the previous entry and an "unchanged" predicate, so here I only need to decide which plants can keep their old piece.

The rule I want: if there is no focused plant, meaning the focus is the whole scene, any plant may have changed and nothing is reused. Otherwise the plant at the front of sceneFocus_.pathIds() has changed, and so has any plant that holds one of the candidateIds. If a candidate cannot be found in the scene at all, I play it safe and treat the plant as changed. I pass the previous piece only when the scene is already known, is the open scene, and is not in editedIds_, because an edited or foreign scene gets no reuse. next.bytes then adds only what freeze newly packed, since bytes() will stop counting shared pieces. I also hoist root() into `open` so the lambda and the unstoredScene branch use the same pointer.

A test should build a scene of three plants, focus the middle one and grow a branch on it. The history growth should fall below the edited plant's cost plus half of the other plants' cost. Undo and redo must restore the scene text exactly.